The save-file helper header exports the overwrite-confirmation title and question as public constants. Another file that needs the same overwrite wording cannot declare its own constants under those names. The header should stop exporting them, and the save dialog must show the same text.

Today the header that declares ChooseSaveFile also defines kOverwriteTitle and kOverwriteQuestion as inline constexpr string_view. Every file that includes it gets those names. The file holding the WMF and print strings needs its own overwrite title and question as const char* const. If it includes this header, the same names at the same scope probably clash. Renaming one pair would work, but it leaves two names for one piece of text. A namespace would keep a constant that only one function uses. The simplest fix is that ChooseSaveFile passes the title and question literals straight to services.Question. I also move the question text into the doc comment so readers still see what is asked.

The wording must stay exactly "同名文件覆盖确认" and "文件已存在，是否覆盖？". The other file then defines its own copies. I should check that nothing else still refers to the header's constants. The includes of the test that uses the UI fixture also need updating to app/Application.h and ui/Confirm.h. A test should pin down three things: Question receives exactly those two strings when the file exists, refusing gives nullopt, and agreeing returns the name with its default extension added.